The option inquiry window's header labels the amount "交易金額：", the same caption the other inquiry desks use. The option desk's header should read "金額：" instead, while other desks such as the FRA desk keep "交易金額：".

Right now the shared desk inquiry form builds its header with a hard-coded "交易金額：" label before the amount box. So every desk built on it shows that caption, the option desk included. The caption should come from the inquiry profile, like the other per-desk choices the form already reads from it (contractFirst, hasRateIndex, headColour). I'll give the profile an amountCaption. The option profile sets it to "金額：" and the others keep "交易金額：". I'm choosing this over a special case inside the form, because the form would then have to know which desk it is.

The FRA test still looks up "交易金額：" in its header, so that desk's profile has to keep the old text. The option window needs a test. It should collect every QLabel under UP_Panel and check that one of them reads "金額：" and that none reads "交易金額：". The second check matters because QStringList::contains matches whole texts, so the first check alone would not catch the old text still showing beside "金額：".